The recorder only handles Ogg Vorbis among Ogg streams. Stations that send Ogg Opus or Ogg FLAC, often with one logical stream (chain) per title, cannot be recorded or exercised in our tests. We need Opus and FLAC Ogg mounts to be recordable, with each title becoming its own complete file that has a sensible extension and carries its tags. The test Icecast helper must be able to serve such chained streams so the behaviour is covered end to end.

Today the test helper's launchSource picks ffmpeg's encoder from two checks, libmp3lame for Mp3, aac for Aac, and libvorbis for everything else. Once the Codec enum gains OggOpus and OggFlac, those sources would quietly be encoded as Vorbis, so the ternary has to map OggOpus to libopus and OggFlac to flac. The content type and container already fall through to application/ogg and ogg for anything not Mp3 or Aac, so they need no change.

A plain ffmpeg source keeps a single logical stream for the whole mount, which never tests per-title chain boundaries. To test those I want a separate source client. It sends a prebuilt chained Ogg file (three short parts with different serials and titles) in real time, in a loop, and paces itself by the granule positions at a given sample rate. So I add startChainedSource(mount, path, rate, bound). It runs a Python helper from the tests' support folder with the port, mount, source password, path, rate and a station name. It registers the child in sources_ under the mount, replacing any earlier one, so stopSource still works. Then it polls mountAnswers every 50 ms until the bound runs out, and gives up early if the child exits. That copies launchSource's wait loop.

On the recorder side, Ogg kinds share one route and pick .opus, .oga or .ogg. The Ogg writer should write the headers only once they are complete, retagged with the current title. Tests should check one complete file per title, the right extension, and the title and artist in each file's comment header.